In the recordings list, the scroll bar that belongs to the long list stays on screen even when the long list should be hidden: when the short list is shown, when nothing is listed, and after the list is emptied. The scroll bar and its frame should appear only while the long list is the one in use, and the rest of the dialog should be right about which list is currently visible.

Right now CRecListDlg makes two icon lists, short_ and long_. It passes long_ to skin::CSkinScrollWnd::attach, which puts it inside a frame that carries the skinned scroll bar, but it ignores the frame that comes back. buildList and showEmptied then hide and show long_ itself, and visibleList decides which list is active from long_->isVisibleTo(this). Hiding the child leaves its parent frame on screen, so the scroll bar stays visible, and can overlap the area where the short list is drawn, whenever the short list is in use.

I'll keep the frame that attach returns as a new member, longFrame_, declared in the header next to short_ and long_. From then on I hide and show that frame instead of long_, so the list and its scroll bar always appear and disappear together. I could hunt down the scroll bar and hide it separately, but that means two widgets that must stay in step. Toggling the frame keeps it to one call. long_ itself is no longer hidden directly, so visibleList should ask the frame, because the frame is the thing being shown and hidden. In buildList the show call picks either the frame or short_, so the two types need a common QWidget* there.

Edge cases: the frame has to be hidden right after attach in the constructor, before any build runs. When view.visibleList is 0, buildList returns early with both lists hidden. showEmptied must hide the frame and show short_. A test should check three cases: after a short view only short_ is visible and the frame is hidden; after a scrolling view the frame is shown and visibleList() returns long_; after showEmptied, visibleList() returns short_.